The test helper that writes a sample Anki collection builds its data in C++: a struct of notes, a list of their cards, and nested loops that prepare and bind one insert per note and per card. The rows are hard to read against the schema. Card ids come from a running counter, so you can't see them in the data. A failing insert only says the check failed and does not give the database's reason. I want the sample notes and cards to read as plain table rows with every id visible, and any insert that fails to report the SQL error. The data must stay the same.

Today writeCollection creates the tables and then prepares the col row with three bound values: the schema version (18 for the newer form, 11 otherwise) and the models and decks JSON, or '{}' for the newer form. It then walks notes(), a static list of Note structs. For each note it prepares a notes insert, joins the fields with QChar(0x1F) and binds them, and for each (deck, ord) pair it inserts a card whose id comes from a counter starting at 100. Each exec sits under a bare QVERIFY, so a constraint or column-count mistake shows only as a false check.

The data itself is small and fixed. It would read better as SQL next to the other script constants in this file, like kDecks. I plan to write two constants. kNotes is an INSERT INTO notes ... SELECT over a VALUES list of id, note type and two fields, and it builds the flds column with column3 || char(31) || column4. kCards lists the cards with explicit ids, each with its note, deck and ord, and fills in the same constant scheduling values as before. That pins the card ids down as data: 100 for note 1 in deck 13, 101 and 102 for note 2 in decks 11 and 12 with ords 1 and 0, then 103 and 104 for notes 3 and 4. This matches what the counter produced in iteration order. The column counts of the SELECTs must match the notes and cards tables exactly, 11 and 18, as the old VALUES did. I keep the comment about the card being learnt for weeks with the constant, since the import is expected to leave those values behind.

I also considered keeping the struct and only improving the error reporting. That would leave the loop and the hidden id counter in place, and the counter is what makes the rows hard to check against what the import tests expect. Passing the data through binding in a single multi-row statement would need many placeholders. Literals are simpler here because the values are constants under our control.

The col row is harder to do as a literal because the JSON differs by form. I format it with QString::arg. The version number goes in first, and the models and decks strings go in through the two-argument arg overload. That overload substitutes both in one pass, so a '%' followed by a digit inside the JSON is not treated as a later marker. The JSON lands inside single quotes, so any apostrophe in kModels would break the statement. kDecks has none, but I still need to check kModels. All three statements then run in one loop, each through QSqlQuery::exec(sql) under QVERIFY2 with lastError().text(), so a failure names the cause. Each constant is a single statement, which suits exec.

The VALUES column names column1 to column4 rely on SQLite's naming for VALUES in a subquery. That is fine here because the collection is an SQLite file. Every field text is ASCII, and the quotes inside the img tags now sit inside single-quoted SQL, which needs no escaping.

Nothing else should change. Helpers and tests that read the collection should find identical rows: the same note ids, mids, joined fields, card ids, decks, ords and scheduling values, and the same col version and JSON for both forms. The existing import tests are the check. If they pass unchanged against both Collection forms, the rewrite kept the data intact. A typo in a constant would now fail at setup with the SQLite message instead of a silent false.